When a project is saved, the application's font files in the program files component get their source folder rewritten to "<S>", just like ordinary files. On reopening from disk, only ordinary files get their real folder back. Fonts keep the placeholder "<S>" and their sources can't be found. Fonts need the same restoration as ordinary files.

RestoreSourceFolders walks the program files component and looks only at elements of type kElementFile. For each one whose source dir is "<S>", it sets the dir to DefaultFolder, joined with any folder taken from the source name. The component-script writer is being changed to save and replace source dirs for both kElementFile and kElementTTFFile. From then on, font elements will also reach the project file with "<S>", and this function has to reverse that for them too. The cleanest fix is to loop over both type codes and run the same body for each. That keeps the restore symmetric with the write side, which iterates the same two types. I prefer that to widening Elements() or checking types inside the loop.

The early return for a missing component or empty DefaultFolder stays. Elements whose dir is not "<S>" are still left alone. A font with no folder part in its name gets DefaultFolder alone. A test should round-trip a project with a TTF file in a subfolder and one at the top level, then check both resolve under DefaultFolder after opening.